The tainted-output writer passed to `Environment::set_tainted_output` has to return a whole new string value for every tainted output. The renderer then clears its taint and prints it like any other value. That is an extra allocation and copy on a path hit once per tainted print. I want the writer to append its printed form straight into the render output. Text must still be HTML-escaped under autoescape, and a writer error must still fail the render.

Today `State::write` checks whether the value is tainted and calls `env_.tainted_output(value)`. It moves the result into a local `rewritten`, calls `ValueAccess::clear_taint` on it, and goes through the normal path: escape under autoescape unless safe, otherwise print. So each tainted output builds a string `Value`, and the printed form is copied again into `out`. The cleanest fix is to change the writer's signature so it receives `out` and appends into it, returning only success or an error. I don't want a second, optional kind of writer beside the old one; one signature keeps `set_tainted_output` simple. The guard side probably wants a matching appending form of `guard_wrap`.

The catch is autoescape. Without it, the writer can append directly into `out`. With it, I give the writer a temporary string and then escape that into `out`, since the text is unsafe like a filter's result. One behavioural difference is that a writer can no longer hand back a safe value to skip escaping. I'll document that the text is escaped under autoescape. The output-length limit check has to keep running after the tainted branch, and writer errors must propagate unchanged. Tests need the new lambda shape in the `render` helper and in the failure test, which must still give "invalid operation: refused (in t:1)". A new test should pin that inside an autoescape block the writer's angle brackets come out escaped, and outside it they come out raw.